When a Word document is loaded, the word count we report comes only from Word's own count, and the content we read back holds the body text alone. Footnotes, headers, comments and text boxes are as much the document's text as its body. When they are left out, a converted or compared result that has lost them looks no different from a good one. The word count should cover every story in the document, and the text of each non-empty story should be kept whole with its kind. If the office cannot supply stories, its own word count should stand unchanged.

Today `ReadContent` counts tables and inline shapes and reads the body range's text up to `textChars`. `content.words` is left as whatever came before. The rest of the function still needs a look, but it probably holds the office's own count. Nothing reads the other stories, so a lost header or footnote changes neither the count nor the stored content. I'll add a `ReadStories` step. It fetches `StoryRanges` from the document, walks the story kinds from `kFirstStory` to `kLastStory`, reads each `Item(kind).Text`, sums `words::CountWords` over all of them, and records each non-empty text with its `StoryKind`.

The real Word errors on `Item` for a story the document doesn't have. So any failed `Item` or `Text` call has to be skipped, not treated as a failure. Only if at least one story was actually read do I overwrite `content.words`. If `StoryRanges` itself fails, as an older office or a restricted one might, I return early and the office's count stays. An empty story still contributes zero words but gets no entry in `stories`. Summing counts per story, not joining the texts and counting once, keeps words from merging across a story boundary.

The two test doubles need `StoryRanges` as well. In the in-process document object, `StoryRangesObject` and `StoryRangeObject` get their text from the document's `StoryText`. It rejects kinds outside the range with `E_INVALIDARG`. The fake Word serves story 1 from the body text and the others from a per-document map, which a new `SetOpenedStories` hook fills. For an absent story it returns `kWordError`, like the real Word. `FakeDocumentObject` has to answer `StoryRanges` as a property get.

The first test opens a document whose body is "Body text here\rSecond, paragraph", with a footnote, two text-box lines and a header. It should pin the total at 12 words: 5 + 2 + 4 + 1. It should also check that stories come out in kind order, Main first, then Footnotes, TextFrames and PrimaryHeader, each text kept intact including the `\r`. The second test makes `StoryRanges` fail. Words should be 3, which probably comes from the office's own count, and the story list should stay empty.